The music window's status bar shows details of the selected symbol: what kind of symbol it is, its position as whole and fraction, and the note's name, accidental and value with dots. Nothing checks that these texts fit the status panels. A long position near the end of a file, or a note name with a double accidental and dots, could be clipped and lose information. The panels should be checked to show every such text whole, across the whole pitch range.

There is already a StatusTextsFit fixture, with a test that every panel shows its widest texts whole. The music window's status texts are not among them. The document writes panels 3 and 4 from the selected symbol through StatusText. Panel 1 holds a symbol kind such as Bar, Loop, Key, Note or Silence. Panel 2 holds the position. I want a second test in its own anonymous namespace that builds these texts and sends each to the real status panel of the main form through Link().SetStatusText. Then I collect whatever Cut reports as clipped and turn each entry into a failure.

For panel 3 and panel 4, I would rather not guess at the strings. I let the document produce them. On a MusicDoc I loop over every pitch from GetMinPitch to GetMaxPitch. For each one I try all five NoteShiftKind values and the lengths 1, 2, 4, 8, 16, 32 and 64. I place a note, set its accidental and dots, select it, read both texts, and delete the note again so the chain stays small. I take the dot count from pitch % 4, made non-negative because the pitch can be negative, so dotted values occur across the range.

For panel 2, the widest case is the last time a file can hold: muzPositionLimit - 1 plus 127/128. A small position with 63/64 covers the other fraction. The test should pin down that no text in any of panels 1 to 4 is cut, and it should name each one that is.